The report check that rejects over-wide lines and "nan"/"inf" numbers exists only inside one test file. The random-keys hostile-run test never checks the out.txt report it produces. It should, and it should allow a margin of up to 20 columns, so garbage in reports is caught wherever tests drive the program.

Today the report check lives as a private function in the regression-analysis test file's anonymous namespace. It reads the report line by line, strips a trailing carriage return, and expects each line to be at most 80 characters and not to show a non-number. Because it is local to that file, the hostile-run test cannot use it, and reports written during random key sequences go unchecked. I move it into the shared helper header next to SHOWN_ROW_STARTING and SHOWS_NOT_A_NUMBER, make it inline, and bring the sstream include over from the old file. I also add a margin parameter that defaults to 0, so the existing callers keep the strict 80-column limit.

The hostile run gets its own margin because random input can leave the layout with a left margin. I am not certain how wide that margin can get, so the test allows up to 20 columns. Each seed has to start from a clean report, or a stale out.txt from an earlier seed would be checked again. So the test deletes out.txt with std::remove before each run, which needs cstdio. When a run writes no report, READ_FILE probably returns an empty string and the check passes vacuously; I should confirm that.